Two platform problems in the picture surface need fixing. The window shows the bytes from rgbx() directly as red, green, blue, 255, but pixels are kept as native words, so on a big-endian machine the colours come out swapped. A very large side, such as 65536 by 65537, makes the pixel count overflow std::size_t on a 32-bit machine, so the surface is far smaller than its stated sides. The byte layout should be the same on every machine, and sides above the limit should be refused with an error.

Right now the constructor clamps negative sides to zero and sizes the pixel store as breite_ times hoehe_ in std::size_t. Every entry starts as kUndurchsichtig. rgbx() probably just reinterprets that store as bytes. On a little-endian machine the word 0x123456 then lands as 0x56, 0x34, 0x12, 0xFF, which is what the window expects, but a big-endian machine reverses it. Nothing caps the sides either, so 65536 by 65537 wraps to a small count on a 32-bit size_t. After that every index past the wrap goes out of bounds.

For the sides, I'll check the limit in the constructor before any allocation and throw std::length_error. Clamping silently would give the caller a surface smaller than the one asked for, and that is the same failure as now. Negative sides still clamp to zero. The limit already exists as kMaxSeite in the decoding header, so I'll move it into the picture namespace. That way the surface, the decoder and the position table's ermitteln all share one bound. ermitteln should refuse sides above it as well, so its std::size_t pixel index stays in range. For the byte order, I'll store each pixel already converted to the R, G, B, 255 layout, including the opaque initial fill, and not byte-swap at the display. I still need to check that lesen and setzen convert both ways.

The tests should pin the bytes at several positions in row order: 0x123456, kRot, 0xFEDCBA, kWeiss and kSchwarz. They should also check that an unset pixel has alpha 0xFF. For the limit, 65536 by 65537 and kMaxSeite + 1 on either side must throw std::length_error, while kMaxSeite by 1 is still accepted.